The widget sources do not follow one layout. Long stylesheet calls run past the column limit the rest of the code keeps to. One-statement functions such as destructors and simple setters take four lines each. Case labels, continuation indents and wrapped ternaries are laid out differently from file to file. I want the progress widget and its sibling UI files to be in one consistent style, with no change in behaviour, so that diffs and reviews stop being noisy.

In RateOfProgressQW's constructor, the QStringLiteral arguments to setStyleSheet on lbbg and lbTile are indented to line up under the open parenthesis. That pushes the first string line well past the width the other files seem to target. The destructor, which only deletes ui, takes a four-line braced body, and so does setTitle, which just forwards to lbTile->setText. The sibling files have the same habits: UIDialogTitleBar's trivial setters, UIOutPhaseVol's currentOutput helper, the kGreenLabel/kFunNormal constants in UIMMainVol, and DialogUpgrade's lbp stylesheet.

I am making this a pure reformat, not a restructure. I could pull the stylesheets into named constants, as UIMMainVol already does. That would change how the code is organised, and the aim here is only consistent layout. So the literals stay where they are. Long calls break after the open parenthesis, with the string on its own indented continuation line. Single-statement bodies collapse onto one line. The same rules apply across all the touched files, including short case labels in eventFilter and the continuation indent in neededWidth, so nothing looks hand-tuned. I leave lines that already fit alone. That includes lbProgress's stylesheet call, which stays on one line.

The main thing to watch is that the adjacent string literals keep exactly the same text and order, so the concatenated stylesheets are byte-identical. Another check is that no statement slips out of its braces when a body is collapsed. There is no behaviour to test. The check is that the build succeeds and the widgets look the same. Running the formatter a second time should produce no changes.